Today a single malformed command makes its whole routine line fail to parse, so good commands before it on that line are lost and the error surfaces at load time rather than when execution reaches the bad command. Wanted: commands up to the bad one still run, and the error is raised only when that point is reached. Separately, other code needs to parse just the arguments of a command word, and the argument of $TEXT, from evaluated text.

In the parser header, lineBody takes only the line, and arguments and textArgument are private helpers. Other code that now evaluates argument indirection (IF, XECUTE, KILL/NEW, LOCK, JOB with @expr) needs to re-parse a string as the arguments of a given command, which is probably what a parseArguments-style helper in the interpreter does, so arguments must become reachable from outside the class. textArgument moves beside entryRef and pattern for a similar reason, probably so $TEXT with an indirect argument can be parsed at run time. I move declarations rather than add wrappers, since the helpers already do exactly what is needed.

For lineBody I add a deferErrors flag. When it is set, a command that does not parse ends the line as a Cmd::Invalid command carrying the message and column; the runtime then throws a ParseError when it reaches it, and arguments fails if ever handed Cmd::Invalid. Callers that parse direct-mode or XECUTE text probably still want immediate failure, so the flag is explicit. Tests should check that a line like a good WRITE followed by garbage writes first, then reports the error at the right column.